The updater installs whatever release manifest the update server returns, and the end-to-end tests only ever give it unsigned manifests. A release should be installed only when its manifest is signed with a key the build trusts and everything installed matches what was signed. Otherwise the updater should refuse, show the failure with a retry, and leave the current installation, registry entries and desktop link exactly as they were. The end-to-end suite should prove this against a running updater, so that a tampered or replayed release can never quietly reach users' machines.

Today the end-to-end tests in this file build every manifest with `manifestXml` and serve it from the fake server. The updater takes it and installs the release. The default build is now meant to trust the test signing key, so these happy-path tests have to serve signed manifests or they will start failing. I am switching them to `signedManifestXml`, which probably lives in the new signed manifest builder. Where a test expects a version other than the default, I pass it explicitly: "2.2.0" for the second update in `updatesAndStartsTheClient`, "3.1.0" for the partner edition. The signed content presumably names the version, so it has to agree with what the updater is asked for.

The refusal side has no coverage yet, and the unit tests cannot give it. `tst_UpdateWork` and `tst_UpdateWidget` now clear `trustedSigningKeys` so they keep exercising the unsigned path. That leaves signed releases to this suite, which runs the real updater binary. It can check the outcomes that matter to a user: the registry, the desktop link, the application entries, and whether the window stays up.

I want one data-driven test, `installsOnlyWhatIsSigned`, instead of six near-identical functions. The harness is the same in every case: install 2.0.4 with `client.exe` and a config file, register it, link it from the desktop, snapshot the registry file, then start the updater for 2.1.0. Only the preparation differs. So each row carries a setup function that receives a small struct. The struct holds the genuine server, a second "evil" server, the current installation path, and an optional `whileRunning` hook. Storing `std::function` in a data column needs `Q_DECLARE_METATYPE`, which has to sit at file scope.

The rows cover these cases:
- an unsigned manifest that points at the other host;
- a manifest signed with a different key from the fixtures;
- the genuine 2.0.4 release served again when 2.1.0 is asked for;
- a genuine signature attached to file lists that name other files;
- a download longer than the signed one;
- an installed config file rewritten after it was checked but before it was copied.

The last row only works if the updater is still busy. The new client is served in trickle mode, and the hook waits until that file has been requested before writing over the config. Each row also names the text the updater should print to stderr about its refusal.

The assertions need care:
- I read stderr until the expected text appears, then wait a further 300 ms for anything the updater might still do.
- The process must still be running, because the window shows the failure and offers a retry.
- A `qScopeGuard` kills the updater if a check returns early.
- The evil server must never see a request.
- If the log says "manifest refused", nothing may have been fetched, and the apps folder must hold only 2.0.4.
- Otherwise, every file in the new folder must be either the genuine new client or the genuine config, and nothing may contain "owned".
- In every row, the registry file is byte-for-byte unchanged, the desktop link still points into 2.0.4, and no application entry for Client exists.

The updater itself still needs a look. It has to print these exact phrases, and "manifest refused" must be the wording for refusals that happen before any download. The fixtures need a second key file, and `testSigningKey()` supplies the default one.